The FieldMap tests check integer tuple keys twice, in two near-identical tests. One sets keys one at a time with set. The other sets them in one batch with set_each, as a SETITEMS of the data does. Both walk the same filler sizes, the same reserve choice and the same key_cases, and both make the same assertions. When one is fixed, the other tends to drift. I want one test that covers both paths over the same cases, so that one-by-one and batched setting are held to the same rules. The batch path must also still report whether every key was new.

Right now AnIntegerTupleMeetsEqualKeysOfEveryKind builds a FieldMap for each filler and reserve pair: 2 unreserved, 30 unreserved, and 30 reserved with room for filler plus 2. It fills the map with tup({100 + i, i}) keys, then calls set on c.present and then on c.added. It then checks four things: the size, that the entry at position filler still carries the repr of c.present, the values under both keys, and the last filler key. ABatchSetsItsKeysAsOneByOne repeats all of that through a FieldList passed to set_each. It adds one more check, that set_each returns !c.same. The assertion blocks are copied word for word. Even the what message is the same, so a failure does not tell which path broke.

The need is plain duplication. Both tests encode one rule: a repeated key keeps its first slot and takes the later value, whether it arrives alone or in a batch. Having that rule in two places invites a change to one and not the other. I fold them into the first test by adding a loop over batched in {false, true}, inside the filler/reserve loop and outside the key_cases loop. The second test goes away, and its comment about SETITEMS joins the comment above the merged test.

To keep both paths fed from one source, I build a single FieldList of alternating keys and values every time: the filler pairs, then c.present with "present", then c.added with "added". When batched, I pass it to set_each and check the returned flag against !c.same. Otherwise I walk it in steps of two and call set(entries[i], entries[i + 1]). That way the one-by-one path sees exactly the same sequence as the batch, including the filler. The old one-by-one test called set on the filler directly, so nothing is lost. I thought about a helper function taking a setter callback. A plain bool loop is shorter, and it keeps everything in one body where the failure message can name the path.

The what string gains an " in a batch" suffix when batched, so a failing case names both the keys and the path. The ASSERT_EQ on size stays an ASSERT. The later checks index entries() at position filler, and a wrong size would make that index meaningless. The old first test cached key_cases() in a local. The merged one calls it in the loop header, as the batch test did. This probably costs nothing that matters.

Edge cases stay as they were. At filler 2 the map is below the hash index size. At 30 it is past it, once with the index built by reserve up front and once built as it grows. The `same` cases check that equal keys of different kinds collapse to one entry and keep the first key's repr. The last filler lookup checks that the earlier keys survive the probing. None of these depend on the path taken, which is why one set of assertions can serve both paths.

No other file should need to change. FieldMap, set, set_each and reserve are only used here, not altered. After the merge, the test should pin down the same size, first-key position, value and lookup outcomes for both paths across all three filler/reserve settings. For the batch path, it should also pin down that set_each returns true only when every key was new.